In saturation or brightness mode the picker cannot place the strip marker for a typed percentage. Only hue has a mapping onto a strip row. Provide a matching mapping for 0–100 values that keeps the fractional row, stays clamped to the strip, and reads back correctly.

Today HueToStripY scales the hue by 255 over 360 and subtracts the result from StripBottom. It clamps the row between StripTop and StripBottom and returns it as a float, keeping the fraction. A saturation or brightness value needs the same arithmetic with 100 as the range. Rather than duplicate those four lines, I'll pull them into a private helper in the anonymous namespace that takes the range. HueToStripY and a new PercentToStripY both call it and differ only in the divisor. The header gets the new declaration next to the hue ones. HueToStripYFloored stays separate because it floors the value.

Tests should pin the strip endpoints. With the test geometry, 100 maps to 10 and 0 maps to 265, and 50 lands on 137.5. Each integer percent, read back through StripYToPercent, should give the same value or one less. Large and infinite inputs should clamp to the edges. NaN should go to the top row, which follows from what ClampPosition does with NaN.